Today every user in the users file has the same rights: anyone who can sign in can load documents and post changes. Operators need roles (viewer, editor, admin) set from the command line, both when adding a user and afterwards, so that access can be limited per user.

The Options struct carries a userCommand that is only "add-user" or "remove-user", plus a userName, and nothing about what a user may do. To support roles from the command line, the parser needs somewhere to put one. I'll add a std::optional<Role> role, which means pulling in users.h for the Role type. The same field serves both add-user's --role and set-role's positional ROLE, and set-role joins userCommand as a third value. A plain Role with a default would not work. runUserCommand has to tell "no role given" apart from an explicit one. Otherwise a user already in the file would lose their role when only the password changes, and set-role could not reject a missing role.

The parser also has to fill the field, and runUserCommand has to pass it to setUser and setRole. The usage text needs updating too. Tests should check four things: a new user defaults to editor, an existing user keeps their role on add-user, set-role on an unknown user fails, and set-role without a role fails.